The sound-effects interface still uses French names that the rest of the project is leaving behind. The effect calls are SonnerPose, SonnerEffacement, SonnerNiveau and SonnerRecord, and the comments refer to the "Son" and "WaveVolume" settings, which no longer match the settings fields. Callers and readers have to translate. The effect calls should get plain English names, and the comments should match the current setting names.

SoundEffects has four inline wrappers that each call play() with one Sound value: Landing, Removal, LevelWon and HighScore. Their French names say nothing that the enum does not already say. The member son_ holds the output choice. The comments name "Son" and "WaveVolume", but the settings fields are now soundOutput and effectsVolume. I am renaming the wrappers to playLanding, playRemoval, playLevelWon and playHighScore so that each matches its Sound value. I am renaming son_ to output_ and rewording the comments around the new setting names. None of this changes behaviour: play() and the clip table stay as they are, and so does the default output of 1.

I am deliberately keeping setSon, son() and ModifierWaveVolume for now. The settings code and the tests still call them, so renaming those belongs in a separate step. It would be tempting to drop the wrappers and have callers use play(Sound) directly, but named calls read better at call sites.

Every caller has to follow the rename: the effects tests, the no-device sound-system test (which also moves to music().playTune), and probably the game code that triggers effects. I still need to check that last one. No new test is needed. The existing tests already pin down that output 0 is silent, output 1 plays the clip, and output 2 queues 250 ms of tones. They also check the 3:1 gain between volume levels 2 and 0, and they must still pass under the new names.